The state-file test that repeatedly kills a saving child process with SIGKILL is flaky on slow or busy machines and under sanitizer builds. It can give up with "the saver is too slow to reach the save count", because a round may end before the child finishes a single save. It also pays real disk fsync cost for hundreds of saves. The record-length arithmetic can overflow for large round numbers. The test should finish reliably and quickly however slow the machine is, while still checking that a killed saver never leaves a torn record.

Today each round forks a child that saves records back to back and reports each finished save through a pipe. The parent sleeps a fixed 200 plus up to 20000 microseconds and then sends SIGKILL. On a loaded machine or a sanitized build the child may not finish even one save in that window, so rounds make no progress. The loop runs while saves < 300 or rounds < 25, and it asserts rounds stays below 400, so a slow saver fails the test outright. The temp directory also sits under /tmp, so every save's fsync hits the disk. That slows saves further and feeds the same problem.

My fix is to make every round make progress by construction. The parent blocks on the pipe until the first save is reported, counts it, and then sleeps only a random 0 to under 8000 microseconds before the kill. The kill still lands at a random point in later saves, including mid-write, which is what the test is about. With progress guaranteed, the rounds cap is no longer needed and I drop it. I considered raising the cap or lengthening the sleep, but both just trade flakiness for runtime. For the directory I prefer /dev/shm when it exists and is writable, because a SIGKILL tests what the process leaves behind, not disk durability. Otherwise I fall back to /tmp. Since the pattern is now built at runtime, I need a mutable char buffer for mkdtemp, so I use a std::vector<char> with a terminating zero.

The first-save read must expect exactly one byte. If the child dies early, read returns 0 and the assertion reports it. I need to check that the later pipe-draining code doesn't count that first byte twice. In record, n * 7919 overflows int once first = rounds * 1000 grows, so I widen the product to long long before the modulo. The test itself stays the check: no torn record across all rounds.